Two things are wanted in the main window. First, pressing the platform's copy key while the object list has focus does nothing today; it should copy the selected snippet, as the copy button does. Second, the default copy button gives no visible sign of keyboard focus, because the style draws a default button the same with or without focus. That button should also never clip its longer "Copier + pp" caption when the caption changes.

In this header, ObjectListBox only signals change() and doubleClick(), and it overrides mouseDoubleClickEvent and keyPressEvent. I plan to add a copyRequested() signal and override event() to raise it. Copy is a shortcut, and on some platforms it probably comes in as a ShortcutOverride before keyPressEvent ever sees it, which is why I want to catch it in event(). The window can then link this signal to its own copy-from-list slot, next to the menu bar's copy action. I still need to check that the override accepts only the copy key and passes every other key on, so that arrows and type-ahead keep working.

The copy button is a plain QPushButton now. I plan a small CopyButton subclass. Its paintEvent draws a highlight-coloured ring through a free paintFocusRing(QWidget*) helper, and other controls can reuse that helper. Its sizeHint reserves room for the wider "Copier + pp" caption, so the button keeps its width and does not clip the text when followOptionKey switches captions. Tests should check that the copy key emits copyRequested exactly once, that other keys behave as before, and that the size hint fits both captions.